Two Windows timing tests each build their own synthetic plist library in the temp directory with near-identical code. One writes it as velto-sync-timing-library.xml, with a separate album every twelve tracks. The other writes velto-timing-library.xml, with every track in a single "Album". Keeping two copies of the same XML writer means any fix to the format has to be made twice, and the copies can drift. The tests should share one library generator and still produce the same files they produce now.

Today this file's writeLibraryFile gets the temp directory with GetTempPathW and opens an std::ofstream on velto-sync-timing-library.xml. It then writes a plist containing trackTotal tracks. Each track has an ID, a name, "Artist i/12", "Album i/12", a total time of 200000 and a file:// location, and all the tracks are listed in a master "Library" playlist. The other timing test has the same loop keyed on kTracks. The only differences are the file name and the album string, which there is a fixed "Album". Because those are the only differences, a shared helper needs just three inputs: the file name, the track count, and a flag for whether albums are split every twelve tracks.

I'll put that writer in a shared Windows test header, TimingLibrary_win.h, as writeTimingLibrary. Each writeLibraryFile becomes a one-line call to it, and this file passes true so it keeps its per-group albums. Both files then drop their <fstream> include. I'm keeping the writeLibraryFile wrappers rather than calling the helper directly, so the call sites in each test stay untouched. The output must match byte for byte, including the i/12 integer division, the "%20" in paths, the binary stream and the trailing newline. Otherwise the timing numbers would stop being comparable with earlier runs.

In the same cleanup, threadDialogs is duplicated in another test file. I'll move it out of the anonymous namespace in the window helpers, declare it in their header with <vector>, and delete the private copy. A good check is that both tests parse their generated library and see trackTotal or kTracks tracks. The album count should be about one per twelve tracks in this test and exactly one in the other.